The test sources have drifted from the project's formatting style. Many lines in the settings-store tests, and in other test files, run well past the column width the rest of the code keeps to, mostly long QCOMPARE calls and QTest data rows. The local test headers are also included in a different order from file to file. This makes the tests hard to read and review, and it means a formatting pass leaves noisy hunks in unrelated changes. The test sources should match the house style exactly, with no change to what any test checks.

The settings tests build a temporary INI file and then check round-trips, atomic replacement by inode, list splitting and the handling of a damaged file. The logic is fine. The trouble is the layout. Rows like the "three files" data row, and comparisons such as the one that checks the directory holds only Trelvane.ini, sit on single very long lines. The include block also puts the local "FakeDialogs.h" after the "core/..." headers, where the other test files put their plain local headers first. The sibling tests have the same problem: long StartWithSession constructions, long QVERIFY text checks, and includes like "collection/Scramble.h" and "FormControls.h" placed after the later paths.

I will run the project's formatter over the test sources rather than hand-edit them, so the result is exactly what a later formatting check expects. Hand-wrapping would only drift again. The formatter settles the include order: bare local headers come first, then the path headers in sorted order. It also wraps long expressions at the stream and argument boundaries. I accept its output even where it looks a little odd. The clearest case is the empty initialiser of the stat struct in inodeOf, which now spreads over three lines. It means the same thing, and fighting the tool over it would only bring the diff back on the next run.

The main risk is changing behaviour without noticing. String literals must stay whole, and that includes the non-ASCII paths in the "non-ASCII letters" row and the hostile-character paths with quotes, backslashes and semicolons. A literal split in the wrong place would change the test data. Wrapping the `<<` chains in the QTest data functions must keep every column in the same order, so the rows still match their addColumn declarations. The ternary in splittingDropsEmptyPieces only moves to new lines, and its branches stay the same. Comments get rewrapped too, as in the collection test where "separator." moves to the next comment line, and the words must stay intact.

Putting FakeDialogs.h first means it is now compiled before the core headers in this file. If it relies on something those headers used to pull in, the build will break. I need to check that it includes what it uses. The same goes for FormControls.h and collection/Scramble.h in the form test, and for cSysTray.h now coming before StartWithSession.h. If a header is not self-contained, I will fix it by giving it its own includes, not by going back to the old order.

Other test files get the same treatment in this pass, so the whole test tree ends up consistent. Production sources probably deserve the same pass later, but I will keep this change to the tests so the review stays purely about layout.

No new test is needed. Nothing a test checks is changed, and the same suite must build and pass with the same data rows and row names. A clean run of the formatter over the tree afterwards should report nothing left to change. That is the real guard against drift.